The top tab strip over the image sheets has its own copy of the tab-area painting and its own grip-drag handling. Both duplicate what the base sheet strip already does. The only real differences are that its tabs are mirrored and the grip moves it up instead of down. Every fix to tab drawing or grip behaviour has to be made twice. I want the top strip to reuse the base strip's painting and grip logic, and to keep its current look and drag limits.

Right now CImageSheet::DrawTabs has its own drawing path. It paints into a memory DC, or into a clipped and offset DC as a fallback, through PaintTopTabArea. That function redraws every tab with TopTabOutline, draws the grip and stores it in m_gripRect, draws the grey edge line along h − 1, and fills the active tab with TopActiveTabRegion. The class also overrides OnLButtonDown, OnLButtonUp and OnGripDrag, and keeps m_dragStart and m_dragDisplacement so the grip can only move up. All of this duplicates the base CSheetsWnd logic except for the shapes and the direction.

My plan is to give the base class two protected hooks. GetTabShapes returns the outline and active-region functions plus the edge line's endpoints. GripDirection returns 1 by default, and the top strip overrides it with −1. CImageSheet::DrawTabs then only calls CMySheet::DrawTabs when the tabs rect is not null. The top strip keeps SheetFromPoint and OnSetCursor for its mirrored hit regions. Subclassing only the shapes is less work than making the base paint routine generic over a whole painter.

The tests need to move from PaintTopTabArea, TopGripRect and IsTopGripDragging to the base class's PaintTabArea, GetGripRect and IsGripDragging. They must still pin down the same things:
- the grip rect;
- refusing downward drags;
- clamping upward movement to the strip height;
- restoring the strip on release;
- ignoring a press when another window has capture;
- the active tab painted last and open towards its page.